Several Linux test files each carry their own copy of the same fork-and-pipe routine: run a body in a child process, optionally after some setup such as entering a private mount namespace, and return the text it produced, or nothing when the setup was refused. The copies differ in small ways, such as exit codes and how a refusal is reported. That makes them hard to trust and easy to let drift apart. This test should use the one shared way of doing this, and its behaviour for binds and for hiding the CPU frequency directory should stay the same.

Today `RunChild` writes each bind's content to a temporary file and then does all the process work itself. It opens a pipe and forks. In the child, when there are binds or `hideCpuFreq` is set, it unshares the mount namespace and makes `/` recursively private. It then bind-mounts each source over its target. If `/sys/devices/system/cpu` exists and hiding is asked for, it mounts a small tmpfs over it. Any failure calls `refuse`, which writes a `\x01` byte and exits 0. Otherwise the child writes `\x02` followed by the body's text. The parent reads everything, waits, and accepts the result only if the first byte is `\x02` and the child exited 0. The isolated-run helper in another test file has nearly the same loop, but it reports refusal with exit code 3. That drift is what I want to end.

I'm moving this test onto the shared `TextFromChild` from `tests/support/child_text.h`. It takes a prepare callback that returns bool and the body. All this file keeps is a prepare lambda that expresses the namespace setup as a boolean. Each `refuse()` becomes `return false`. The early case, with no binds and no hiding, returns true without unsharing, as before. The CPU directory step becomes one expression that is true when hiding is off, when the directory is absent, or when the tmpfs mount succeeds. The order stays the same: make `/` private first, then the binds, then the tmpfs, so nothing leaks into the machine's namespace.

The shared helper probably needs to keep the marker-byte check and the exit-status check, so that both a refused setup and a child that dies mid-write still give nullopt. I should confirm that before relying on it. The bind sources are still written in the parent before the fork, and the lambda captures `sources` and `binds` by reference. That works because the child has its own copy of the address space.

The existing tests that use `RunChild` should still give the same answers. Where unsharing is not permitted, they should still get nullopt rather than a failure. A run with neither binds nor hiding should still succeed without needing any privilege.